Phone numbers mean different things in different places. The tables, and what users see, number phones from 1. The pair matrix, the clustered ordering and the heat-map drawing count from 0. So p is phone 1 in a table but index 0 when a heat map is asked to draw it. This mismatch makes off-by-one mistakes easy whenever the two meet, and it makes the code harder to check against the output. Phone numbers should mean the same thing everywhere: every phone order and index should use the tables' 1-based numbering.

Today `HeatMapSvg` takes a phone order as a vector of 0-based indices, such as {0, 1, 2} for three stops. That order is used to index into the `PairMatrix` and into the names from `PhoneNames`. The `WriteHeatMap` test compares the inventory order {0, 1, 2, 3, 4} against whatever `AverageLinkageOrder` returns, and that result is also 0-based. The similarity tables, however, talk about phones as they number them, with p as 1. Every time a matrix index meets a table number, someone has to remember to shift by one.

I would rather move the matrix and everything that hands out phone indices to 1-based numbering than keep 0-based internals and convert at each output. Conversions scattered across callers are exactly where the off-by-one slips in. One numbering that matches the tables lets a test read "p is 1, b is 2" straight off the inventory. The cost is that `PairMatrix` still stores its data 0-based, so it has to subtract one internally. Any loop over phones now runs from 1 to `Size()` inclusive.

Several things have to move together. The `PairMatrix` accessors (`Ratio`, `Line`, and probably `Shared` and `Total`) take 1-based arguments. `AverageLinkageOrder` returns 1-based orders. The inventory order that `WriteHeatMap` builds becomes 1..n. Class members and the `Holds`/`Keeps` filters use the same numbers. Inside `HeatMapSvg`, the lookup into the phone-name list probably needs a minus one, because that list is still an ordinary vector. The single-phone call with names {{"p", "p"}} and order {1} must still find "p". I still need to check every other caller that indexes the matrix or the names with an order entry, because a missed one would read past the end or pick the wrong phone.

For edge cases: an empty matrix should still give an empty order. A single phone should give {1}. When every pair is undefined, the clustering should keep inventory order, which is now {1, 2, 3}. The heat map's escaped title and per-cell counts must not change just because the indices shifted. The same goes for the legend stops and the font-family attribute.

In this test file I update the orders passed to `HeatMapSvg` to their 1-based equivalents. The cells test becomes {3, 1, 2}, the legend test {1, 2, 3}, and the font test {1}. The cell titles and counts must still match the table lines. For `WriteHeatMap`, the inventory case expects {1, 2, 3, 4, 5}, and the check that the clustered order differs from inventory compares against that same 1-based sequence, so the two cases still cover different orders.